Three dialogs cannot exchange data with the caller. The Path List dialog only passes a single word. The Qt front end builds its own widget dialog for it instead of using dialog 275. "Steps to move" ignores the box values it is given. MusDir ignores its directory entries and always reports no choice.

These dialogs should show the caller's data and hand back the user's answers: the chosen path slot and the edited folders, the four step values, and the picked directory entry. Without that, the features behind them cannot work.

Today the frontend header declares RunPathListDialog with a single int32_t, RunStepsToMoveDialog with no arguments and RunMusDirDialog with no arguments. Their implementations are a word dialog and two plain dialogs. So QtFrontEnd drops what it is given. Its MusDir wrapper sets choice to 0 and ignores the entries. Its steps wrapper ignores the box. For the path list it bypasses the frontend function and builds its own QDialog, with nine line edits and numbered buttons. The real problem is that these signatures carry no data, so I am changing the declarations in this header first.

For Path List I want an int32_t block of 10 exchanged as A 0-9 both ways. The first word is the chosen slot, kept when none is chosen, and the next nine are the radio states. The folder texts themselves travel through output::PathSlots rather than a parameter. That keeps the header free of text arrays and matches how the dialog reads them. The QtFrontEnd wrapper then has to load the caller's folders and current folder into PathSlots and copy the folders back only when the result is not 2. It must also restore PathSlots afterwards unless the caller's folders already are PathSlots.

"Steps to move" gets a float box of 4 (left position, left steps, right position, right steps) as B 0-3 both ways. MusDir takes the entries as a std::vector<std::string>, so the header needs <vector>. The entries feed the dialog's list for that run only. The choice comes back from A 0 whatever the answer: counted from 1, and 0 on Cancel.

The path list test now has to drive named controls. It should check that the current folder shows, that an edited slot and choice 5 come back with result 1, and that Cancel returns 2 with the folders untouched.